The recordings app has a files screen and a tab bar, but most of the controls do nothing. The menu tab only posts a command that nobody handles, and tapping the top-left corner does nothing. Users need to delete, rename, inspect and export recordings to WAV. They also need to set loop points and bookmarks, toggle time stretch, change tempo, and reach the main and file menus. The codec quality setting also has to survive a restart.

Today MyGame::OnMessage passes each message to the current desktop and then only looks at kMsgPenDown to drive OnToolBars. Command messages that the tab bar posts, such as kIdMenu, go nowhere. So the class needs a Command(id, code, lParam) entry point that OnMessage calls with the low and high words of wParam. It also needs a handler per feature: loop points, bookmarks, time stretch, tempo, the main and file menus, and an information view opened by a pen down in the top-left corner below 25 by 25. File management gets its own members. Rename and export each have a dialog that returns 1 for Ok, 2 for Cancel and 0 when quitting, so the caller can tell "user backed out" from "app is closing". When the current recording is deleted, ForgetCurrentRecording has to clear the path and stream and set the length and slider range to zero, so nothing points at a missing file. Export can take a while, so a "Please Wait" box stays up until the next repaint.

Small private helpers keep the handlers simple: menu setup, a bookmark slot accessor, and "is the selected entry a file". The local IsFolder check in the other file gives way to a shared FolderExists. OnExit should save engine.codec() into prefs.quality. The program test should stop dispatching the kIdMenu command, since that would now open a real menu. It should only check that the command is posted. The WAV export test should go through the new Export call.